The print-names selection logic keeps its state in a 39-slot boolean array addressed by bare numbers: flag 4 means "quick list", 5 the newsletter list, 11 blank address, 37 dates. Pick lists are likewise requested by an integer kind from 1 to 8. Readers and tests have to memorise which number means what, and a wrong index fails silently. Each criterion, and each pick list, should be referred to by name instead. The chosen first-step mode should also be kept apart from the criteria. The window must behave exactly as before.

Today PrintNamesModel holds `flags_`, a `std::array<bool, SelectionFlagCount>` with a count of 39, and hands the whole array out through `SelectionFlags()`. Every handler writes a literal slot. The newsletter box sets `flags_[5]` and blank address sets `flags_[11]`. The dates click reads `flags_[37]`, and `CriterionBoxes()` slips in the blank-address box after the rule whose flag `== 10`. `FirstStepMode()` works out the mode by probing slots 0, 1, 2 and 4 in order. `setFirstStep(int)` writes one of those slots and compares against 2 to decide whether to clear `IterativeItems`. `PrintNamesDialogs::PickFromMenu(int kind)` takes a list kind 1–8. The tests copy all of this, with `flag(4)`, `flag(5)`, `flag(11)`, `SelectionFlags()[37]`, and `QList<int>{2, 2}` for the offices list.

The root trouble is that two different concepts share one array. The first step is a single choice among AllNames, Individuals, IterativeReport, QuickListCategory and FieldBased, yet it is spread over four booleans whose priority only `FirstStepMode()`'s if-chain defines. I'll give it its own `firstStep_` member, defaulting to `FirstStep::FieldBased`. `setFirstStep` will take a `FirstStep` and still call `ResetSelectionControls()` first. `FirstStepMode()` then just returns the member. The remaining slots really are independent on/off criteria, so I'll keep them as a set of bits keyed by a `SelectionFlag` enum from `SelectionCriteria.h`: a `std::bitset` read through `Selects(SelectionFlag)` and written through a private `setSelects`. A map or a set of enums would also do, but the bitset stays fixed-size and cheap to reset. Mapping the enum to a position with one `flagPlace` cast keeps the conversion in a single place.

I'm not keeping the array accessor alongside the new one. Any caller that still indexes by number would go on compiling, and it would be wrong as soon as the mode slots leave the array. Dropping `SelectionFlags()` and the public count turns every remaining use into a compile error I have to fix. The comment on `DatesCriterion` mentions "flag 37", so it needs rewording too. `CriterionRule` probably carries an int flag and an int pick kind now. Its flag becomes a `SelectionFlag`, and the pick kind becomes an optional `PickListId`, since only the Pick-prompt rules have a list. Callers that know the rule is a pick rule can dereference it.

`PickFromMenu` changes to take a `qel::core::PickListId`. The concrete dialogs implementation and the pick window have to follow. The form test needs the pick window to report its list, and I expect `TpnPickFromMenuForm::List()` to return an optional. Any code that still turns a list into a number for a query or a window title needs a look, because the titles must not change.

For the model tests, the scripted dialogs record `QList<PickListId>`, and `flag(i)` becomes `selects(SelectionFlag)`. The quick-list test should assert `FirstStepMode() == FirstStep::QuickListCategory` rather than a slot. The reset test can't loop over a flag count any more. Instead it walks `CriterionRules` and checks that none is selected, naming the box on failure, and it also checks that the mode is back to FieldBased. The offices case becomes two `PickListId::Offices` entries.

A form-level test should click every Pick-prompt box in rule order and confirm that the pick window opens on that rule's own list. It should also check one title, "Pick Family Status" for the eighth pick, so that a broken mapping between lists and titles shows up.